Scrollable cursors that find their rows by key (keyset-driven, dynamic and static, with concurrency values) fail at execute when the query is over one of the session's temporary tables. The error is 42S02 with native code 0, because the server keeps those tables out of its catalog and the cursor layer treats them as missing. These cursors should work over temporary tables: scrolling, SetPos updates, and a refresh that shows the change. A table that really exists nowhere should report the server's own 42S02, with its native code and the table name, not a generic error.

Today scs_p_GetTblDescs looks each table up in the catalog. When nothing matches, it sets ERR_TABLE_NOT_FOUND on the statement cursor, logs "Table %s does not exist." and gives up. The error the user sees therefore carries no native code and no reason from the server. After that, scs_p_GetTblColDescs, the key lookup in KS_GetKeyColDescs (special columns, then statistics, then primary keys) and the column list in table_cols all go through the catalog too. So a temporary table fails at every step, even where the first step might be skipped.

The catalog cannot help here, because the server keeps the session's temporary tables out of it. The server still knows the table, though: preparing a query over it and describing the columns works. My approach is to fall back to that when the catalog has no match. I build "SELECT * FROM" with the name the way the statement wrote it, in the form qualifier@server:owner.table, with the @server placed after the table when there is no qualifier. I prepare it on the first auxiliary cursor and describe the columns there. If that fails, the server's reason (probably -206 with the name) is already on the auxiliary cursor, and INF_CursorMoveErrors moves it to the statement cursor. That gives the wanted 42S02 with a real code, which the old made-up error never had. If it succeeds, I mark the TblDesc as a session temporary table with a new sessionTemp byte. I also replace its name with the catalog-folded form, so later comparisons stay consistent.

Once a table is marked, the column and key steps have to branch on it. scs_p_GetTblColDescs runs the same describe for those tables. For each column it uses the full name where the short one is cut, and folds it as catalog names are folded. Long types are skipped when skipLong asks for that, and decimal digits are set only for NUMERIC and DECIMAL. An empty description counts as a failure, just as taking no catalog rows does now.

The table has no catalog indexes, so the key has to come from the row id. A shared scs_p_RowIdColDesc builds an INTEGER column named rowid with size 10. KS_GetKeyColDescs appends it for each temporary table and marks that table as keyed. It runs the catalog lookups only when some tables are not temporary. It also bypasses the key cache when any temporary table is present, since a cached entry under the same names might belong to a table that has since been dropped. The rowid also has to appear among the columns whose old values are read. Otherwise rows could not be found again. So scs_p_AddRowIdCols is called after scs_p_GetTblColDescs, both in scs_p_AnalyseStmt and in table_cols.

Some edge cases need care. The describe must close the auxiliary cursor whatever happens, and free the described columns when it fails. String building can throw, so that gets mapped to ERR_MEMORY. A strdup failure also returns ERR_MEMORY. A statement can mix catalog tables and temporary tables, which is why the key lookup is skipped only when every table is temporary.

The test should create a temporary table with a primary key and insert a few rows. For each of keyset-driven, dynamic with "*", and static, it should open the cursor with concurrency values. It checks that neither the cursor type nor the concurrency is substituted, that it can fetch last, first and next, and that SetPos update works. For every type except static, a refresh should bring back the new value. A query over a table that does not exist should give 42S02 with the server's native code and the name.